The booking-arrival functions still take the old database manager in their public declarations. The rest of the till now works through the new store object, which is split into one part per database file. Callers that already hold that store cannot call these functions cleanly, and the header keeps an old type alive that the project is moving away from. Every booking function declared here should accept the store the rest of the code uses. The behaviour of each function, as its comment describes it, must stay exactly the same.

This header declares the booking-arrival API in two groups. The first covers the cache and identity: schema creation, the identity key, the site id, cache timestamps, storing and loading the cache, and applying a sync answer. The second covers the arrival as a bill: loading, product resolution, validation, prepare, import, release and error recording. Every one of these that touches storage takes a TDbManager& and forward-declares class TDbManager. The implementation file is already being moved to the new TStore. It includes uStore.h, uCoreStore.h, uCatalogStore.h and uSalesStore.h instead of uDbManager.h. Its helpers Bookings(TStore&) and AtomicSalesWrite(TStore&, ...) and the GSchemaStore pointer now refer to TStore. Once the definitions change, the declarations here no longer match them. The code would either fail to link or quietly declare overloads that nothing defines.

The fix is to swap the forward declaration to class TStore and retype the AStore parameter of every store-taking function. I keep the header on a forward declaration rather than including uStore.h. The functions only take the store by reference, so the full type is not needed. Pulling in uStore.h would drag uSqlDatabase, the model headers and the rest into every includer of this header. I also do not narrow individual functions to per-file parts such as TSalesStore or TCatalogStore, even where the implementation mostly touches one file. EnsureBookingArrivalSchema compares the store's identity and BaseDir() against the cached GSchemaStore and GSchemaFolder. Bookings() builds TBookingArrivalsStore from the whole store. The arrival functions probably mix catalog product lookups with sales writes. TStore is the type that spans files and owns the write scope, so it is the right parameter everywhere.

Functions that do not touch storage keep their signatures. CurrentBookingIdentityKey, BookingLocalDateTime and CheckInBookingOnline, which works through a TBackOfficePost, stay as they are. The doc comments stay word for word too. The only thing changing is the parameter type, not what the functions promise: the identity key format, the raise-on-failure contracts, the 1000-byte error truncation, and the order by "starts_at". PrepareBookingArrival's parameter list reflows because the shorter type name lets AUserId fit on the first line. That is formatting only.

One edge case worth checking is the schema cache keyed on &AStore together with BaseDir(). A test that builds a fresh TStore at a new address or folder must still trigger schema creation. That logic lives in the implementation and is unchanged, but it now depends on TStore exposing BaseDir(), which should be confirmed.

Callers need to follow. Anything that passed the old manager into these functions, such as the sync handling and probably the UI code that starts a check-in, must now pass the TStore. Any test fixture that constructs a TDbManager for booking tests has to construct the store instead. I should search for remaining includes of uDbManager.h that exist only to reach these declarations.

Tests should pin down the following. A fresh store gets the three booking tables. A changed identity empties the cache and zeroes the site. StoreBookingCache leaves the old cache in place when the array is bad. LoadCachedBookings merges pending arrivals in "starts_at" order. The prepare, import and release flow still reserves, fills and closes bills against the sales file through the new store. Compiling every caller against the updated header also checks that no stray TDbManager overload is left.